When the settings file has no card keys at all, the interactive editor still tries to lay dances out on cards of no size. The result is meaningless: card labels are placed against a zero-sized card, and the instructions text area can shrink until it is unreadable. Instead, the editor should warn the user through the existing card-layout messages: the one about cards down and across, and the one about cards not fitting whole. It should then lay out no card and show only the footer marker, while keeping the instructions text at a usable width.

Today `readSettings` returns nothing. It just loads the `[Cards]` values into `Geometry`, and the layout that follows trusts them. With an empty `[Cards]` section, `dWidth` and `dHeight` are probably left at zero. When `CardSettingsChanged` is set and `OnITimer` fires, the editor then places its card markers for a card of no size. It probably also sizes `Inst` from that card, which is how the text ends up squeezed to nothing. Nothing tells the user why.

I want `readSettings` to return false when the settings give no card size, and to raise the relevant messages as it does so. A small `cardSized()` check that both `dWidth` and `dHeight` are positive gives the rest of the form one question to ask before it lays out cards. When the answer is no, the editor should skip the per-card markers, keep the footer, and leave `Inst` at a readable width rather than one derived from the geometry.

I prefer this to quietly substituting default dimensions. Defaults would hide a broken settings file and show cards the user never configured. The messages the card layout code already produces are the right explanation to give. The check should fail if either dimension is zero, not only when both are. I also expect the missing down and across counts to produce their own message, which is why two messages are expected rather than one.

For the test, `openNine` needs to accept the `[Cards]` text as a parameter. Its default should be the current two-by-two layout so that existing tests are unaffected. The new test passes an empty string, forces a settings refresh through `OnITimer`, and pins down three things. First, the answerer collects exactly the down/across message followed by the not-whole message; newlines are normalised to `\r` so the comparison is stable. Second, the only label marked `cardMarker` is "Footer". Third, the smaller of `Inst`'s width and its wrap width is above 100. The test file also needs the card layout header to reach the message functions.